The collection base classes for the Seq, All and Choice groups (CElementInfoSeqCol, CElementInfoAllCol, CElementInfoChoiceCol) each hand-write the same constructor, defaulted destructor, ElementToXml and ElementFromXml. The three copies differ only in the group name and can drift apart. I want one shared definition, with the same behaviour as today.

In each group's source file, the Col base class spells out a constructor that forwards elementName, namespaceUri and propertyId to the group base, plus a defaulted destructor. It also has ElementToXml and ElementFromXml, which forward to the group's rule templated on Prim and Col (SeqRule, AllRule or ChoiceRule). The only thing that varies is the group token. The shared header already generates the per-content/cardinality classes with token-pasting macros, so the natural fit is one more macro of the same kind, taking Group. A template base would mean reworking the class hierarchy that the headers declare. The macro keeps it as it is.

The macro goes in the header that all three files include, and it is invoked in place of each hand-written block. Inside the macro I qualify Prim and Col as detail::Prim and detail::Col, because the call sites may rely on a using-declaration that the header cannot count on. Group-specific members stay outside the macro, for example CElementInfoAllCol::Validate. It still needs a look that those declarations continue to compile next to the expansion. Existing serialization round-trip tests for collection elements of each group should pass without change. That pins down that reading and writing dispatch to the same rule as before.